The video editor window's warning alert is built as a bare message box, so nothing else in the app can see or answer it. During a signal-driven quit, that alert can hold the shutdown up until the retry loop happens to close it. Editor alerts should come up the same way as the app's other alerts, so the quit path can answer them as soon as they appear and shutdown does not stall.

Right now COMVideoEditorWindowController::showAlert builds a QMessageBox by hand. It is a Warning box with an empty title, the text, and an Ok button, named "videoEditorAlert" and set to delete on close. It opens as a sheet on the editor when the editor is visible, and on m_main.sheetParent() otherwise. The box is invisible to the shared alert presenter. The signal-quit path currently relies on a 250 ms retry timer that keeps answering open windows, and it is moving to an approach where the presenter answers alerts as they are asked. Once the timer is gone, an alert that bypasses the presenter would just sit there.

So I'm building an Alert with Alert::ok, Style::Warning and an empty title, keeping the name "videoEditorAlert" so existing lookups and tests still find it. I pass it to MessageBoxAlerts::presenter().beginSheet with the same parent choice as before. That means including MessageBoxAlerts.h and dropping QMessageBox. The new QPalette and QPointer includes probably cover uses elsewhere in this file that QMessageBox was pulling in indirectly, so that is worth checking.

A test should pin down that the alert still shows under the name "videoEditorAlert" on the right parent, both when the editor is visible and when it is hidden. It should also check that once the presenter is set to answer from now on, the alert is answered and does not block the quit.